Today the environment launcher takes its progress display and folder opening as a pair of loose callbacks that each caller wires up by hand. The launcher should talk to one host object instead, so the splash screen and the tests can each serve as that host directly. Without a host, nothing should be shown and folders should open in the desktop's file manager.

Right now EnvironmentLauncher takes a Hooks struct holding two std::function members, showProgress and openFolder. progress() checks showProgress before calling it. The constructor fills in a default openFolder that opens the folder through QDesktopServices. The callers build the struct themselves: main wires showProgress to the splash's setTip, and the test fixture in this file uses lambdas that record into tips and opened. I want one abstract host with showProgress and openFolder. The launcher keeps a pointer to it. When no host is passed, it points at a static desktop host that shows nothing and opens folders in the file manager, so call sites no longer need null checks. The host must outlive the launcher.

In this test, the fixture LauncherTest can itself be the host. It derives from the host interface and overrides both methods to keep the same recording, including the " [min]" suffix. It then passes this to the launcher. The fixture lives longer than the launcher it builds, so the lifetime rule holds. The existing expectations on tips and opened should pin the behaviour down unchanged.